When a node's text contains markup-like characters such as "<b>粗</b>念头", the global search results render it as rich text. The tags vanish and the word shows bold. Other panels already show node text exactly as typed. Search results, which show record titles and node texts, should do the same so users see what they actually wrote.

The labels in each search result button come from SearchResultList::makeLabel. That function creates a bare QLabel and sets only font, colour role and geometry. QLabel's default text format is auto-detect, so any text that looks like HTML is parsed, and the result shows a bold word instead of the literal tags. The other panels in this test already render the same node text as typed, so search is the odd one out. The simplest fix is to set Qt::PlainText on every label in makeLabel. All of them hold user-typed record titles or node texts. Escaping the strings at each call site would be more fragile, and there may be more than one call site.

To pin this down, I extend the existing PlainText test. It types "粗" into the search field, runs performGlobalSearch, and expects exactly one SearchResultButton. Every QLabel in that button should pass paintsAsTyped, and the second line of the row should read the literal "<b>粗</b>念头".